Glyph blending chooses between an AVX2 row blender and a portable one through a namespace-scope constant, which is set during static initialization. If text is drawn from other startup code before that constant is set, the call can go through an unset pointer. The CPU check may also run before the runtime's feature detection is ready. Blending should pick the right routine whenever it is first used. The intrinsics header should also be available on non-x86-64 SSE2 builds.

Today `kBlendRow` is a namespace-scope `const auto` whose value depends on `__builtin_cpu_supports("avx2")`. That makes it a dynamically initialized global. Its order relative to other translation units' initializers is unspecified. If `QtCanvas::Blend` runs from another static initializer first, it calls through a zero pointer. GCC also documents that `__builtin_cpu_supports` needs `__builtin_cpu_init` when used from code that runs before constructors. A function-local static in a small chooser, `ChooseBlendRow`, fixes both problems. It is initialized on first call, thread-safely, after the runtime is up, and the result is still cached. I'd rather not call `__builtin_cpu_supports` on every row. I'd also rather not add an explicit `__builtin_cpu_init` call and keep the global, because that still leaves the order problem. The non-AVX branch gets the same chooser returning `BlendRow`, so `Blend` has one code path. `Blend` fetches the pointer once before its row loop.

Separately, I'm widening the `immintrin.h` guard to also cover `__SSE2__`. Builds such as 32-bit x86 with SSE2 probably need the intrinsics too. Whether anything beyond the header depends on that guard still needs a look. A test should draw text from a static initializer in another translation unit and check the pixels. It should also check that AVX2 and scalar results match for rows whose width isn't a multiple of the vector width, since those rows exercise the tail call to `BlendRow`.